The engine can report curves, importance and an HTML report for a fault tree. It has no way to list the minimal cut sets of the root, so a user who wants to know which combinations of events bring the system down has to work that out by other means. A user should be able to ask for the minimal cut sets at the end time, written to a file next to the model. The user should be able to cap the number of events in a set and to leave out improbable sets, so that large trees stay readable.

The command-line parser keeps a help table, a set of long-only option codes up to 0x105, and a switch that fills RunSettings. There is nothing there for cut sets. The run code also needs settings to tell it whether to write the report, up to what order, and below what probability to drop a set. I am adding two long options. The first is --cut-sets, with an optional order; given on its own it means no order limit, which I store as 0. The second is --cut-off, which takes a probability. They get the next free codes, 0x106 and 0x107, entries in long_options, and help lines in the same two-line style as --html and --import-mef.

For the order I reuse to_count with a range of 1 to INT_MAX, so --cut-sets=0 is refused with the usual "is not in 1 ... 2147483647" message instead of quietly meaning "no limit". 0 stays reserved for the bare option. For the cut-off, to_real parses the number and I add a range check that throws BadOptionValue, saying the value is not a probability from 0 to 1. The default of 0 means no cut-off. The check uses < 0 and > 1, so both ends are allowed.

Other parts have to change too. The settings struct needs the three fields. engine_arguments has to write them back so that a round trip keeps the order and the cut-off. The run code writes the report at the last grid point. The help-text copy in the tests has to match. The tests should pin down the round trip, including a bare --cut-sets and an order of 3 with a cut-off of 1e-12. They should also pin the exact refusal messages for --cut-sets=0 and --cut-off=2.